The end-to-end test helpers have no way to turn Windows-1250 bytes into Unicode. Tests that check Polish text the program writes in that code page cannot compare it with expected strings. They need a decoding that works whatever the test process's own locale or code page is.

The helper file already turns answer marks into keypad bytes and compares sheets byte for byte. Nothing there reads Windows-1250 text as Unicode, though, and Polish letters in such bytes cannot be checked against a QString. I want the conversion to go through iconv from CP1250 to UTF-8, then QString::fromUtf8. I don't want to rely on the program's own code page or a locale-dependent codec, because the test should not share an assumption with the code under test. The header comment should say that plainly.

There are edge cases. If iconv_open fails, I return an empty string. If the conversion stops partway (an invalid or incomplete sequence), I also return empty rather than a partial string, so a test fails visibly. UTF-8 output from a single-byte code page takes at most three bytes per input byte, so an output buffer of three times the input plus slack is enough. I decode only the part that was written, the buffer size minus the room left. A test should pin down that Polish letters such as ą, ś and ź decode correctly and that plain ASCII passes through unchanged.